Laying out a large table, such as a listing with one row per interview, is slow and takes memory when working out how narrow each column may be. Today each distinct cell text has its words split into fresh string copies and measured again, even when the same words already appeared in other cells of the column. The font metrics source also keeps every single-line word measure for its whole life, so memory grows with the row count. Each word should be measured once per font and column, with no lasting cache of one-off words. Column widths must stay exactly as they are.

Right now `WholeWordWidths::Add` keeps a map from (font index, cell text) to that text's widest word. Only on a new text does it call `TextWrapping::WidestWholeWord`. That function builds a vector of `std::string` copies through `WholeWords` and measures each word with `MeasureWrapped` in a box `kOneLineWidth` wide. `QtFontMetricsSource::MeasureWrapped` stores every result in `m_measures`, keyed by font, box width and text. In a listing whose texts are mostly unique, such as interview numbers or labels that differ by one word, the text map grows to about one entry per row. Every word also lands for good in the Qt cache. Words shared between texts ("0", "100.0 %") get no reuse at the text level.

I plan to key the cache on words. `WholeWordWidths` will keep, per (font index, column), an `unordered_map` from word to width. It will use a transparent hash and `std::equal_to<>` so a `string_view` can be looked up without building a string; that heterogeneous lookup probably needs C++20, which I should confirm the build allows. Splitting the column by column keeps the maps of short, repetitive columns small, where a single map per font would mix them with the one big list. To avoid copies, the splitting moves to `WholeWordViews` over `std::string_view`. One overload fills a caller's vector after clearing it, so `m_words` is reused from cell to cell. `IsClosingSign` takes a view as well and its signs become a constexpr array. `WholeWords` stays, built from the views. The views point into `cell.text`, which lives through the whole `WidestWord` call.

For measuring, I'll add a virtual `MeasureLine` to `FontMetricsSource`. Its default returns `MeasureWrapped(font, text, kOneLineWidth).width`, so widths stay identical, and `kOneLineWidth` moves there as a public constant. The Qt source overrides it to call Qt directly, through a shared `MeasureWithQt` helper, without touching `m_measures`. The caller now does the remembering, and keeping each word twice would defeat the purpose. Box measures stay cached as before. `WidestWholeWord` switches to `MeasureLine` too, and its doc comment should say so.

Edge cases: a closing sign joined to the word before it forms one view spanning the blank, and it must be measured as that single piece. A text with no word still gives 0 and adds no `Need`. A word seen in two columns, or in two fonts, is measured in each. Tests should check that `WholeWordViews` matches `WholeWords`, including the closing-sign joining. They should check that the default `MeasureLine` equals the old one-line `MeasureWrapped` width. With a counting metrics source, a word repeated across cells of one column and font should be measured once, while the same word in another column or font is measured again. The resulting column needs should be unchanged.